When a user saves an Excel estimate that was handed over from the deal editor, the saved return is dropped if a row above it was deleted in the meantime, because its row has moved. The return should still be taken back and written to the row wherever that row now stands. Another user's change to the row must still never be overwritten.

Today the hand-over keeps the row and its document as they stood at hand-over time in `handed`. A return is written back only while both still match, and the comment says outright that a row moved by a deletion above it is never overwritten. A harmless deletion elsewhere in the deal therefore costs the user their Excel edits, even though nothing touched the row itself. I want the match to follow the row's identity and content, not its position. The return then goes to the row's current place, and only a real change by another user blocks it. The question shown after the save, and the later hand-back, should both use that current place, probably read from the staged row, so that `PNX_ExcelWaitingReturns` reports the place now rather than the place at hand-over.

Beyond the comments, the comparison that checks `handed` against the stored row needs a look so that it ignores position. The code that builds the waiting returns and the hand-back writer also have to look up where the row stands now. Tests should delete a row above a handed-over row, then save the file, and check that the return is offered at the shifted place and written there after はい. A second case should change the row's own content as another user and confirm the return is still refused.